The volume code reaches into the image file and the journal's internals directly: it reads through the raw descriptor and checks the journaled-unit set itself. The wish is that only one image-file layer touches the image and its journal. Then the volume logic never sees journal units or file descriptors, and the crash-safety rules live in one place.

Today `Volume::slot_in_image` decides whether a directory slot's bytes in the image are still the ones from before this run. It first returns false for a cluster the run gave the directory (`new_clusters_`). It then checks that the slot's offset, divided by `journal::kUnit`, is not in `journaled_`, and reads 32 bytes with `read_at(fd_, ...)`. That check ties this file to the journal's unit size and to the volume holding the descriptor and the journaled set itself.

Opening, locking, rollback and the journal are moving into an image store. So I hand the question to it as `store_->read_before_run(at, raw, 32)`. The store must answer false for any unit it has already journaled and otherwise read the image. The `new_clusters_` test stays here because it is volume knowledge. Then journal.h is no longer needed in this file. A test should show that a slot in a unit this run already flushed is not taken as a pre-run byte. It should also show that an untouched slot reads back its original 32 bytes.